The large-file benchmark always writes 50 MB files for every reader. That makes a run slow, and we cannot use it as a quick check, for example in CI or under the address sanitizer, that every reader still finishes on a big input. I want a way to ask for smaller files from the command line, bounded so nobody can ask for more than the normal size. Bad input should be rejected with a clear message. The benchmark should also run at all under the address sanitizer, where the child's address-space cap currently gets in its way.

Right now the file size is the compile-time constant FileBytes, 50 MiB. The generators use it as the stopping bound: writeRepeated fills with chunks and then with single units until adding the tail would pass it, and makeLadder keeps appending PlcNodeRecord entries while one more still fits. Each reader runs in a forked child. Before execv, that child sets RLIMIT_AS to ChildAddressSpace so that a reader holding the whole file in memory, or ballooning, gets stopped.

What we need is a short run that only shows each reader still terminates. I'll make the size a mutable file-scope value, fileBytes, which defaults to DefaultFileMib times BytesPerMib. ChunkBytes is also one MiB, so it can be defined as BytesPerMib and the constant isn't written twice. The size doesn't have to reach the children. They get the paths to the files the parent already wrote, and they read whatever size is there. So a global set in main before any generation happens is enough, and I don't need to thread it through every generator's signature. The option is parsed only when argc is exactly 3 and the first argument is "--megabytes". The --child check comes first, so child invocations are unaffected.

For validation, the value goes through toLongLong with an ok flag. I reject anything that fails to parse, anything below 1, and anything above DefaultFileMib. I print "--megabytes takes a size from 1 to 50" to stderr and exit with 2. Capping at the default keeps the files within the limits the address-space cap and the timeout were chosen for. It also means nobody can use the option to turn the benchmark into a disk or memory stress test. At 1 MiB, the chunk loop in writeRepeated may write nothing: with a head, the first chunk plus the tail may not fit. The unit loop then fills the rest, so the file still ends up just under fileBytes. I should check that makeLadder's fixed rung nodes stay well below 1 MiB so the element loop still adds entries. That probably holds, but it needs a look.

The address sanitizer reserves a huge shadow region when the process starts, far beyond any RLIMIT_AS we'd set, so a sanitized child would fail before it read anything. When __SANITIZE_ADDRESS__ is defined I leave setrlimit out, with a comment saying why. This is GCC's macro. Clang uses __has_feature(address_sanitizer), so a Clang ASan build may still apply the limit; that is worth checking if we build that way. Without the cap, sanitized runs lose the memory guard and rely on the timeout alone. The small --megabytes size keeps that reasonable. I'll add a line to the header comment describing the option.

For testing: a run with --megabytes 1 should produce files of about 1 MiB and have every reader report that it finished. Running with 0, 51, or a non-number should exit with 2 and print the message. Running with no arguments should behave as before and write 50 MiB files. An ASan build should get its children past exec instead of dying at startup.